The IDL writer keeps its own copies of the routines that print a method's parameter list ("in T a, in T b") and its ref="a,b" modifier. The shared helpers do the same thing, except that they always use the model's parameter name, while the IDL writer must give an unnamed parameter its positional name. Having two copies means a formatting fix in one can be missed in the other. I want one implementation for both. Existing callers that print the model's names must keep working unchanged, and the IDL output must stay the same.

Right now writeNamedParameters and namedReferenceList in the IDL writer repeat writeParameters and referenceList from the shared helpers. The loop over Records<MethodParamNode>, the "in %s %s" / ", in %s %s" format, the RM_REFERENCE filter and the ref="…" quoting are all the same. The only difference is where the name comes from: the helpers use nameOf(param.name), and the IDL writer uses parameterCodeName(method, param). That function needs the method, so it can number unnamed parameters.

I plan to make the name the one thing a caller can supply. I'll add a ParameterNamer, a std::function taking a MethodParamNode and returning a string, and give it a default, modelParameterName, which returns nameOf(param.name). Both helpers take it as a defaulted parameter, so existing callers keep compiling and behave the same. The header needs <functional>. In the IDL writer, a small codeNamesOf(method) returns a lambda that calls parameterCodeName and captures the method by reference. That is fine as long as the lambda is only used during the call, which holds in both uses. I chose this over a boolean "use positional names" flag because the helpers would then need to know about parameterCodeName and method context. They shouldn't.

Tests should check that an IDL method with a mix of named and unnamed parameters, some passed by reference, prints the same signature and ref list as before. Unnamed parameters must still get their positional names in both places. A method with no reference parameters must still produce no ref item. I should also check that the other callers of the helpers still print the model names.